When a navigation solution carries a latitude or longitude that is not finite, the worker throws it away before publishing and raises its own error. The stored PVA/UTC pair is consumed before it is published, so a failed publication loses that pair. Worker exceptions are also reported only once per run of failing cycles, which hides a failure that keeps coming back. I want latitude and longitude judged only by the geodesy. A pair whose publication raises should be tried again in the next cycle, and every cycle that raises should be reported.

Today ProcessPosOrDirData takes the pair and consumes the stored messages first, then decides whether to tell it. A solution with a non-finite latitude or longitude is not told and is reported through std::domain_error. reportWorkerException gets the exception's text, or null for a cycle without an exception, and reports only the first exception of a run. A console line marks where the run ends. The result is that one bad pair vanishes with a single report, and later failures in the same run go unreported.

I'm moving the judgement of latitude and longitude into the publication itself rather than keeping a separate pre-filter. PublishPosition already leans on GeographicLib, which throws for a latitude beyond ±90°. A NaN latitude would silently become the grid reference "INVALID", so I make PublishPosition raise the same GeographicErr for NaN. A non-finite longitude stays GeographicLib's call: NaN gives "INVALID" and infinity gives an error. Any error propagates to the worker.

The stored messages are now consumed only after the publications succeed, so a raising pair is tried again next cycle. Because of that, reporting once per run no longer fits. Each cycle's exception gets its own fault event and console line, and a closing console line with the count marks the end of a run. reportWorkerException takes a pointer to a prepared report string, and null means a cycle that published. The caller probably builds that text, and I need to check how it handles cycles that neither publish nor raise.

Non-finite altitude, velocity and attitude keep the one-fault-event-per-onset behaviour. The nonFiniteFields test should now expect latitude and longitude not to be named, and its hasNonFinitePosition check goes away.